The test-support peer's poll call takes an optional out-parameter that reports, for each received payload, whether it was sent reliably. Nothing needs that anymore. It makes the helper's interface and comments noisier than they should be. Poll should take only a timeout and return the payloads it received.

Right now RawENetPeer::poll services the host until the deadline. It appends each received packet's bytes to the result. When a vector<bool> pointer is passed, it also pushes one entry per payload, based on whether ENET_PACKET_FLAG_RELIABLE is set on the packet. A disconnect event sets disconnected_. The reliability flag is optional, defaults to nullptr, and adds a branch inside the receive loop. I plan to drop the parameter entirely instead of leaving a default nobody supplies, so the signature reads as just a timeout.

The header declaration and its comment have to change along with the definition, so the comment no longer describes the reliable flags. Callers that passed a vector will stop compiling. I still need to search the test code and either update those callers or confirm there are none. Packet destruction, the disconnect handling and the returned payload order stay the same. Existing loopback tests that use poll should keep passing as they are.